The routine that computes each ply's in-plane stresses at its two faces is harder to read and does more work than it needs to. It first clears the whole output for every ply, then reads and writes the float outputs repeatedly inside the innermost loop, with both faces tangled together. I want it restated clearly and made cheaper. The numbers must stay bit-for-bit identical, because downstream printed results are compared exactly and any drift in single-precision rounding would show up there.

Today compute_ply_stresses_xy zeroes ply_stresses_xy for plies 1 to ply_count. It then loops over i and j, and each pass adds one term to face 1 and one to face 2. Face 1 uses interface_strains[k] and face 2 uses interface_strains[k + 1]. Each term is q times the strain minus dt·alpha minus dm·beta, worked out in double and stored back as float after every addition. So each output entry is a float running sum over j = 1..3, rounded after each step. The results are fine. The shape is the problem: a separate clearing pass, repeated indexing through qbar_matrix[k], alpha_xy[k] and beta_xy[k], and float references read and written nine times per face.

I'll bind the ply's matrix, alpha and beta once. Then for each face I pick the strain triple at interface k + face − 1 and build each component in a local float sum before storing it once. The tempting shortcut is a double accumulator over j with a single cast at the end. I'm ruling it out, because it changes rounding. Keeping the sum in a float and casting it back after each addition copies the old behaviour exactly. The j order stays 1 to 3, and starting from 0.0f matches the old cleared value, so the first addition gives the same value too. Each output entry is fully overwritten, so the clearing pass is no longer needed. The subtraction order inside the bracket also stays the same.

A test should run a laminate with several plies and nonzero delta_temperature and delta_moisture. It should compare every face stress bit-for-bit with results from the current code, and the values should be large enough that float rounding at each step actually matters.